The command-line edit's `--deskew X1,Y1,X2,Y2` does not behave like the deskew line drawn in the edit dialog. It turns the page for any four numbers: points off the page, or two points almost on top of each other, which the dialog would never accept as a line. It also ignores the page's real size, including after an earlier `--rotate` in the same command. The command line should level a page exactly as the dialog would for the same two clicks, and refuse a line the dialog would not complete.

Today `parseSteps` turns `--deskew` into a finished turn while it reads the arguments. It checks only that there are four comma-separated integers. Then it calls `ImageEditRules::deskewHundredths` on them and stores the result with `Step::turn(Step::Deskew, …)`. At run time `runEditCommand` copies `step.hundredths` into `angle` and rotates. No page exists at parse time, so nothing can check the points against the page's width and height. Nothing applies the minimum distance between the clicks either. The dialog, which goes through `DeskewLine`, checks both.

The cure is to use the same `DeskewLine` the dialog uses rather than repeat its checks here. Adding bounds and distance checks around `deskewHundredths` would be a second copy of the rules, and it would drift from the dialog. So I keep the four numbers in the step and evaluate them later. I add a `line` vector to `Step`. A small `deskewTurn` helper feeds the two points to `DeskewLine::click` with `editor.page()`'s width and height. It returns `hundredths()` only when the second click reports `Click::Completed`, and nothing otherwise. That covers a point off the page and a second point within `DeskewLine::MinDistance` of the first.

Evaluating at run time also fixes the ordering case. A `--rotate left` before `--deskew` swaps the page's sides, and the deskew points should be judged against the page as it stands at that step, not the file as opened. When `deskewTurn` gives nothing, I neither set `angle` nor rotate. `ok` is then left as it was before this step, which I still need to check. The step should count as a failure, so I want `ok` to start out false for each step.

Adding a member to `Step` leaves the `Step::turn` helper's brace list one field short. Its only other use is the quarter turn, so I drop it and spell out the quarter-turn and denoise initialisers with the extra empty field. The usage error text for bad input stays the same. A `--region` after deskew still isn't accepted, because `lastIsDenoise` is unchanged. `ImageEditRules::deskewHundredths` may lose its last caller here, so I should look for other users before deciding whether to keep it.

Tests should pin down the following. A valid line on the page gives the same angle the dialog gives. A point outside the page, or a second point too close to the first, changes nothing and reports failure. A deskew after `--rotate` is judged against the rotated dimensions, so a point valid only after the swap is accepted. Malformed input still produces "--deskew needs X1,Y1,X2,Y2".